Choosing an item from a popup menu can currently only be done by a test-only subclass that each test installs as a fresh registry. The script-driven conductor has no way to pick a context-menu entry at all. Context-menu choices (e.g. "&Pegar") should be drivable from the shared test registry and from scripts. That way menu paths get exercised consistently everywhere.

Today SistemaEligeOrden overrides MenuEmergente to click the enabled item whose caption matches its orden field. Each test that needs it allocates one and swaps EntornoPruebas::registro via InstalarRegistro. That replaces whatever registry the environment set up. The conductor cannot use the subclass, because it works with the ordinary registro_. So I want the menu choice to be plain state on the recording registry: an ordenMenu string beside menusAbiertos in RegistroCajas, where menus are already counted. An empty value means choosing nothing. Each test then sets ordenMenu on the existing registro, and the subclass goes away.

RegistroCajas's menu handling probably needs to keep the old rule: click only an item whose Caption matches exactly and is Enabled, and stop at the first match. That part still needs writing and a look. I also need to confirm that EntornoPruebas::Reiniciar clears ordenMenu so choices don't leak between tests. For scripts I add a one-argument "menu" order to kOrdenes that sets ordenMenu, with "" closing the menu without choosing. The existing paste, combo and grid tests should keep passing, and the edit's contents should still end up "40" after a band change in the resistance-window test. A script test should show that "menu" picks the entry.